When the catalogue server connection drops while the package list is being built or a row is opened, the list builder has no reliable way to know that any read in that step failed. Often the last answer looks fine, or the connection has already been re-established by the next read. Callers need to be able to ask, after a step such as opening a row, whether any of its reads failed.

Today CBuilderReadScope only opens a CDbReadScope over the package, catalogue and contract connections and tracks nesting through m_nReadDepth. Open() takes no scope of its own, so opening a row at whatever level may run several separate reads. After a failure, the only signal is each connection's LastResult, which reflects just the last operation. A lost server connection fails one statement, and the next read may reconnect and succeed, so the failure disappears. The connections now keep a running Failures() count. I want the builder to snapshot the sum at the start of the outermost step and compare it later. That works no matter what the last read answered.

The snapshot has to come before the step's transactions start, because starting them may itself reconnect or fail. So I take it in the scope's initializer, ahead of m_scope, and declare m_bStep before m_scope so member order guarantees that sequence. Only depth zero records; nested scopes leave it alone. Null connections are skipped. Open() gets one scope covering all its reads, including its early returns, which is harmless. The header needs BeginStep, Failures, ReadFailed and m_nFailuresAtStep. I should probably check that every failure path in the connection increments its counter. A test should break the connection during Open and expect ReadFailed to be true, then expect a later step to report false once the connection is back.